When the parser reads a run of plain text from encapsulated HTML, it first scans the run to find where it ends. It then scans the same bytes a second time to decide whether they are all ASCII and can go straight into the HTML output. Plain ASCII text is most of a typical message, so this second pass is wasted work on the hottest path. The ASCII question should be answered during the scan that already happens. The output must stay exactly the same, including for runs that contain non-ASCII bytes anywhere.

Today `text` finds the end of a run in two stages. First it skips whole blocks of `kTextBlock` bytes with `anyInBlock`, using a predicate that matches `{`, `}`, backslash, CR and LF. It then walks the remaining bytes through the `endsText` table. Later, `toHtmlAsIs` calls `isAscii(bytes)` over the sliced run, so every byte of an ASCII run is read twice. The scan is already looking at each byte, so it could note whether any byte is at or above 0x80 at almost no cost.

My plan is to make a non-ASCII byte a stop condition as well. The block predicate gets a `c < 0` test. The tail table becomes `stopsAt` and marks every byte from 0x80 to 0xFF along with the five delimiters. When the scan stops on such a byte, it is not the end of the run: I clear an `ascii` flag, step past the byte, and keep scanning. This requires the position of the first match in a block, not just a yes/no answer, so I need a `firstInBlock` that returns the index, or `kTextBlock` when nothing matches. I still need to check whether that helper exists next to `anyInBlock` or has to be written. The loop ends at end of input, or at a stop byte below 0x80, which is a real delimiter.

A separate OR-reduction for "high bit seen" over each block would avoid restarting the block scan at every non-ASCII byte. But it would mean carrying a second predicate through the block helper. Stopping and continuing reuses one predicate. It costs more only on runs dense with high bytes, and those take the decoder's path anyway. The trade-off seems right for ASCII-heavy messages.

Edge cases. The scan starts at `start + 1`, so I seed `ascii` from `data[start]`. The run handed to `toHtmlAsIs` is sliced from `i`, which probably lies at or after `start`, so a flag covering `start..end` is still correct for it. At worst it is conservative. A non-ASCII byte can fall in a full block, in the tail, as the first byte, or right before `end == size`. Each case must clear the flag and not end the run early. `toHtmlAsIs` gains an `ascii` parameter and keeps `isAscii` as the fallback when the flag is false. `flushBytes` passes `false`, because accumulated `m_bytes` carry no such knowledge.

A test should show that output is byte-for-byte unchanged for encapsulated-HTML text runs in several cases. These are: pure ASCII runs longer and shorter than a block; runs with a single high byte at the first position, mid-block, exactly at a block boundary, and in the tail; and runs ending at end of input. It should also check that a delimiter right after a high byte still ends the run.